On Linux/X11, after I pick something from a popup menu in the editor, keyboard focus is lost. Clicking into the menu moves window focus to the menu, and when it closes no component in the editor has focus again. Then the next click, say into a value box, gets its focus handed back to the menu's opener. When a menu closes, focus should return to the component that opened it, unless focus has clearly moved somewhere else.

Today the theme's preparePopupMenuWindow is the LookAndFeel_V3 one. The framework restores focus after a menu only to a component that is focused at the moment the menu ends. On X11 a click into the menu makes the editor's peer lose focus, so getCurrentlyFocusedComponent is null when the menu ends and nothing is restored. Later, the editor's window regains focus and hands it to the opener, overriding whatever the user just clicked. Since every menu window passes through preparePopupMenuWindow on the theme, I can override it there, note the component focused as the window opens, and attach a small self-deleting ComponentListener to the window. It uses a SafePointer in case the opener dies first. I'd rather do this in the theme than patch each menu caller, because the theme covers all of them.

When the window is being deleted, I return focus only if three things hold: the target is still showing, no component currently has focus, and the process is foreground. That way a focus the user moved to another component, or to another application, stays where it is. The listener removes itself, then deletes itself. A test should open a menu from a button, simulate the peer's focus loss, dismiss the menu, and check that focus is back on the opener. A second case should focus another button before the dismiss and check that it keeps focus.